Several source files have drifted away from the project's formatting style. Long argument lists are wrapped by hand at arbitrary points. Some short lambdas are spread across several lines. Continuation lines are indented inconsistently, and include order is not alphabetical in places. The result is noisy diffs and reviews that stall on whitespace. I want these files, including this one with the bottle exit and entry-writing code, brought to the output the formatter produces under the project's settings. The goal is that later formatting runs leave them untouched. No behaviour, SQL text or argument order may change.

In this file, `exitBottles` builds a `dateText` lambda that turns a nullable variant into an ISO date string or a null variant. Its body is split over three lines even though it fits within the column limit. The bound-value list for the HISTORIC insert is also wrapped by hand, with line breaks in places the formatter would not choose. In `writeEntry`, the `supplier` lookup breaks after the `=`, indents the `ADOConnection1` chain on its own line, and leaves one line running past the limit where the `QString::number` concatenation sits. Other files have the same kind of drift: unaligned `+` continuations, a stale include order with progress before paths, an initializer array not laid out in columns, and a constructor argument that should sit on its own line.

The cause is hand editing without running the formatter, not anything in the logic. I will reformat to what the formatter emits instead of picking my own wrapping. Otherwise the next automatic run just churns these lines again. So `dateText` collapses to a single line. The insert's values are re-flowed to fill each line up to the limit. The supplier expression keeps `supplier =` on the first line, aligns `.scalar` under the chain, and breaks before the `+`.

I have to be careful that only whitespace moves. The HISTORIC value list must keep exactly the same element order, because it binds positionally to the column list and the placeholders. A reordered or dropped element would silently shift data into the wrong columns. That means dossier, wine, id, date, then BottleCode, Vintage, Format, taken, PurchaseDate, PurchaseCompagny, PurchasePrice, PurchaseValue, and finally the event, appreciation, guest and dish fields. String literals that are split across lines must keep their concatenated text identical. That matters most for the long GROUP BY and SELECT strings elsewhere, where a lost trailing space would break the SQL. The include reordering is probably harmless, but I still need to check that the two platform headers have no order dependency.

No new test is needed. The existing tests, such as the one checking exact table and column names, should pass unchanged, and that confirms the reformat is behaviour-neutral. A useful extra check is that running the formatter again over these files produces no further changes.